The benchmark always times all four cases, (a) through (d), at every block size, even when I only care about one of them. That makes profiling awkward, because the profile mixes all four pipelines together. It also makes quick A/B runs of the engine slow. I want to pass an optional second argument to the benchmark naming which cases to run, such as "a". Only those cases should be timed and printed. The default should stay all four. The comparison ratios should appear only when both of their cases ran, so no line is computed from timings that were never measured.

Right now main reads one optional argument, the seconds of audio per run, defaulting to 20. It then runs every case at each block size. Scenarios 0 and 1 are the processor at two settings. Case 2 is the plain ReferenceEngine pipeline and case 3 is the pass-through Pipeline. Each timing goes into timings[i], and all four rows are printed. A combined line then reports timings[2]/timings[1] and timings[0]/timings[3]. I'm working on the engine's per-frame cost: reading tone settings once per frame, a neutral tone path, and gain-based fades. Profiling that wants case (a) alone, without the other pipelines diluting the samples.

I'll read argv[2] as a juce::String, defaulting to "abcd". A small lambda tests whether the letter 'a' + index appears in it, which keeps the letter-to-index mapping in one place. A character set is simpler than parsing a list or a number mask, and it matches how the cases are already labelled in the output. Order and duplicates don't matter, and unknown letters are simply ignored. Inside the scenario loop, a wanted check skips building the processor entirely. The (c) and (d) blocks become conditional on their own checks, so an unwanted case costs nothing.

The edge cases are in the reporting. A case that didn't run leaves its slot in timings unmeasured, so the print loop must skip it rather than divide totalFrames by it. The combined ratio line also has to split in two. The (b)-versus-(c) ratio prints only when cases 1 and 2 both ran, and the (a)-versus-(d) ratio only when cases 0 and 3 both ran. The blank line between block sizes still prints on its own. If the string names no valid case, the header and a blank line per block size still print, which is harmless. The seconds argument keeps its jmax clamp at 1.0. The usage comment at the top gains the new argument and an example of timing case (a) alone.

To check this, I'd run with no second argument and confirm the output has the same rows as before, with the ratios now on two lines. Then I'd run "a" and confirm only row (a) prints with no ratio lines. Running "ad" should show rows (a) and (d) with only the (a)/(d) ratio. In none of these should a rate appear for a case that wasn't run.